In the File menu, "&Configurar impresión..." and "Guardar &como..." both use C as their keyboard accelerator, so pressing Alt+C there is ambiguous and neither entry can be picked with one keystroke. Every File menu entry should have its own accelerator, and the print commands should still be easy to reach.

Right now buildMenus adds the print command (kPrint, "&Imprimir...") and the print-setup command (kPrintSetup, "&Configurar impresión...") straight into the File menu, between two separators, after "Guardar &como...". Both of the last two claim "c" as their mnemonic in the same menu, so Qt treats the key as ambiguous. I could rename one label to another letter, but that changes wording users already know. Instead I'm putting both print actions in their own "&Impresión" submenu under File. That leaves only one "c" at each level. I'll give the submenu the object name "printMenu" so tests can find it, and add a short comment explaining why it exists.

I still need to check that "&Impresión" doesn't take a letter already used elsewhere in the File menu, such as an "&Importar" entry. The actions keep the same kPrint and kPrintSetup keys and are still connected to extras_'s printCommand and printSetupCommand, so shortcuts and handlers should work as before, though anything that looks these actions up by their parent menu probably needs a look. A test should find the File menu, check that no two of its direct entries share a mnemonic, and check that "printMenu" holds exactly the two print actions and that both still trigger their commands.